LearnWeights has grown long. After it learns the single-byte and double-byte characters of the code page, it runs the contraction marking inline: every single byte is paired with every other one, and the double-byte characters are set beside a letter. Because that step sits inside the learning loop's function, it is hard to read and cannot be reasoned about on its own. The marking step should stand apart from the learning, so LearnWeights reads as "learn, then mark". The weights it produces must not change at all, and no caller should see any difference.

LearnWeights does two jobs today. It fills `singles` and `doubles` with TLearntChar entries, leaving out the unknown ones. Then it hands sequences to MarkContractions. First, for each single-byte character `a`, it builds a sequence alternating `a` with every single, ending with one more `a`. Second, when both vectors are non-empty, it picks a letter: the first single, or the one whose Text is "a". It then appends letter, c, c for each double. Whenever the sequence reaches 600 entries or more, it marks that run and restarts it with just `c`, so the next triple still has something before it. After the loop it marks the remainder.

I want that whole marking phase in its own function, MarkContractionsOfCodePage, which takes the two vectors by const reference along with the flags. LearnWeights then calls it once just before returning the weights. I'm not changing the algorithm. I move the body as it is and turn the `if (!doubles.empty() && !singles.empty())` block into an early return, which removes a level of nesting. The two inline comments merge into one comment above the function. The pointers taken into `singles` and `doubles` stay valid because the vectors are not modified while the new function runs, the same as before. The `letter` fallback to `singles.front()` is only reached after the emptiness check, so it is still guarded. I'm not considering a wider rework, such as splitting the singles pass into its own function or changing the 600 threshold, because it would make it harder to confirm that nothing changed.

Other pieces move alongside this (the search target's GetText returning a const reference, TEditText clearing Known while it rebuilds Text, menu handles owned through TMenuHandle), but they do not touch this code. For tests, the useful check is that the learnt weights for a given set of flags match exactly what they were before the move. That includes a code page with no double-byte characters, where the early return must skip the second pass, and one with enough doubles to go past the 600-entry cut at least once.